When a tag text or setting becomes part of a database file name, a ";" or "=" in it can change the connection string that is built from that name. For example, "a;Data Source=..\..\other.mdb" could send records to a different database. Such names should be refused like other unusable names, so that a name can only ever name a file.

IsSafeNamePart is the gate for name parts. Today it refuses an empty name, "." and "..", path separators, the characters <>|"*?: and control characters, and names made only of dots and blanks. Nothing stops ";" or "=". A name that later sits in a Data Source value can therefore end that value and start a new key. I could try quoting the path inside the connection string instead. But quoting rules vary by provider and are fiddly, as the brace and quote cases in the password masking show. These characters also serve no real purpose in a file name here. Refusing them at the same gate keeps the rule in one place and covers every caller of it.

This probably makes a few names that used to be accepted now count as errors. Names like "a;b" or "x=y" now hit the normal refusal path. A test should feed "a;Data Source=..\..\other.mdb", "a;b" and "x=y" as tag texts. It should check that each one is logged as an error, that nothing is logged as a failure, and that no other.mdb appears. The user name is a separate path through Connection, so whether a ";" in the user ID is also handled needs a look there.